The archiver prints file and record names on standard output exactly as they are. A name that contains a line feed can forge a protocol line such as "ZVFD PID: " on the pipe the module reads. Names must print with control characters visibly escaped, unambiguously and on one line.

Today the module reads only a few protocol lines from our standard output and logs the rest. A name from the file system or from a record is written raw, so an embedded newline starts a new line the module may trust. I can't refuse such names, because they are legitimate files that must still be archived and listed. So I will add one escaping helper, `printable`, declared next to the protocol code. It writes each control character as "\xHH" and a backslash as "\\". Doubling the backslash keeps the output unambiguous. Escaping every control character, not only the line feed, also keeps tabs and carriage returns from garbling the log.

Every place that prints a name then has to go through `printable`. That still needs a sweep of the listing and restore output. I'll also correct the header comment: exit code 100 means a source shrank while it was read. A test should archive names with a line feed plus a fake PID line, a tab and a backslash, then pin the exact `-l` output: "4 back\\\\slash", "4 tab\\x09here", "4 x\\x0aZVFD PID: 1".